When a run dies between writing its fresh whitelist copy and putting it in place, because the machine loses power or the process is killed, the temporary "<copy>.<process id>.new" file stays in the local app data folder for good. Over time these leftovers pile up beside the copy. Runs should clean them up. Only files that are clearly abandoned may go, so that a copy another run is writing at that moment is never touched. Other files in the folder must stay, and runs whose copy is already current should pay no extra cost.

Today the copy keeper writes a fresh copy under a per-process ".new" name. It then retries MoveFileExW with MOVEFILE_REPLACE_EXISTING a few times until the copy is in place. When the move succeeds it returns, and nothing ever looks at other ".new" files. So a run that died before the move leaves its file behind forever. The natural moment to sweep is just after a successful move. At that point this run has written the copy, so the extra work falls only on runs that needed to write anyway, and a run with a current copy does nothing new.

I'll search for "<copy>.*.new" with FindFirstFileW and wrap the handle in a new unique_find_handle alias next to the other unique_any types, since FindClose and INVALID_HANDLE_VALUE don't fit the existing handles. The wildcard can match more loosely than I want, so I also check that each name really starts with the copy's name plus a dot, and I skip directories. For age I compare ftLastWriteTime against GetSystemTimeAsFileTime with an hour's margin in 100 ns ticks. A run that is still writing holds its file open without sharing, so DeleteFileW would fail on it anyway. The hour covers the gap after that run closes the file and before it moves it. Delete failures are ignored, since cleanup is best effort.

The test needs to pin down three files. The first is the copy's name with a pid and ".new", aged 61 minutes, and it must be removed. The second has the same shape but is 50 minutes old, and it must stay. The third is an unrelated "notes.<pid>.new" in the same folder, also aged 61 minutes, and it must survive. The run itself must still write the copy normally. Setting the times needs a handle opened with FILE_WRITE_ATTRIBUTES, and the test closes it through unique_file_handle. I'll also fix the duplicate nb_utils.h include in the test file while adding unique_resource.h.